When `dla_sym_tridiagonalize_2stage` gets a band width outside 1..n, it should not abort the caller's process. Today an `nb` larger than `n` trips an assertion in debug builds. An `nb` of zero or below is not handled at all and can loop without end. Such calls should instead run to completion with a sensible band width, because the routine runs inside a host process.

Today the routine asserts `nb <= n` and then clamps `nb` to `n`. That means a debug build stops the whole host process on a contract violation that the very next line already handles. Nothing guards the low side. An `nb` of zero or negative goes straight into the workspace offsets for `t` and `f` and into the band reduction. The reduction probably steps by `nb`, so a zero width can keep it from ever advancing. I want both ends treated the same way: drop the assert, keep the clamp to `n`, and add a clamp up to 1. Dropping the assert also lets the `<cassert>` include go.

The clamp to `n` comes first and the clamp to 1 second. Since `n < 1` already returns early, the two clamps cannot conflict. Tests should call with `nb` of 0 and of a negative value, and with `nb` greater than `n`. The result should match a run with `nb = 1` or `nb = n` respectively, and it should finish without aborting. Callers that size `work` from an out-of-range `nb` still need a look, because the workspace layout uses the clamped value.